When a 5.1 WAV is opened with Split Channels into a 5.1 song and then exported, the channels do not come back where they were. Tracks placed at the front come out in the rear pair. Front-rear pan should read +1 as front and -1 as rear, so that exported surround files keep every channel in its place.

Today the mix kernel's AddGeneral computes rear as max(fr, 0) and front as 1 - rear. Positive front-rear pan therefore pushes a track toward the rear pair. The header comment describes the same rule, and the interface comment on GetFrontRearPan says -1.0 is front. The code that places split tracks at their speakers probably uses +1 for front, so the front pair ends up in the rears. Rather than changing every producer of the value, I am fixing the meaning at the single point where it is consumed. The kernel will take rear = max(-fr, 0) and give the rest to front, so +1 and 0 both mean fully front and -1 means fully rear. The comment for kMtEnvFrontRear and the interface comment need the same convention.

The reference mix in the kernel tests must follow the new rule. Its surround case used positive pan and envelope values to exercise the rear path, so those become negative. An end-to-end test should open a six-channel WAV with Split Channels, export it, and check that each output channel holds its own marker value, which confirms the front pair stays in front.